Building with g++ 12 triggers a spurious warning in the XML escaping function, where entity literals like "&amp;" are appended to the result string. The build should compile cleanly under that compiler, with escaping output unchanged for every character.

The function `Xml` walks the input one character at a time. It skips some two-byte case with `i += 2`. For `&`, `<`, `>` and `"` it appends a string literal entity directly with `r +=`. Any other character goes through as-is, except that bytes below 0x20 become a space. g++ 12 wrongly warns on those literal appends, probably a false bounds diagnostic from inlined `std::string` code. I don't want to silence the warning globally or with pragmas, because that would hide real warnings elsewhere.

My plan is to have the switch only pick the entity as a `std::string_view`. I then append once, after the switch, with `append(data, size)`, so the compiler sees an explicit length rather than a literal. The default case still appends its single character directly. It has to `continue` so that it doesn't also append the empty view. I need `<string_view>` included. A test should pin each of the four entities, control bytes becoming a space, ordinary characters passing through, and the skipped-pair path still working.